Some systems show a link to a folder elsewhere as a plain folder; wine does this with Unix links. When the preset folder contains such a link, the store lists it as a preset folder. Operations on it may then reach files outside the preset folder. The store should list only folders that really resolve inside the preset folder. Deleting that folder, or removing, saving or moving presets in or into it, should fail with an "is outside the preset folder" message. Nothing outside the preset folder may change, even when the file layer hides the link.

`FolderPresetStore::list()` reads the root's entries through `files_->list(root_)`. It keeps every entry that `is_listed_folder` accepts, and that decision rests on the kind the file layer reports. A layer that cannot see links reports a link to an outside folder as `EntryKind::directory`, so the link passes as an ordinary preset folder. The existing hostile-tree test only covers layers that report links honestly. Relying on the entry kind is the weak point.

Checking harder for `EntryKind::link` would not help, because such a layer never reports one. Instead I resolve both sides with `files_->canonical`: the root once, then each candidate folder joined onto `root_`. I keep a folder only when its canonical parent equals the canonical root. If the root cannot be resolved, no folders are listed. If a single entry cannot be resolved, that entry is skipped. Failing closed like this is what I want. A link to a sibling inside the root still resolves to a direct child and stays listed. A link to a nested folder deeper in the root does not, which matches the flat folder layout. The root's own presets still come from `preset_names(root_, *entries)` and are not affected.

Listing is only half of it. `delete_folder`, `remove`, `save` and `move_to` take a folder name directly, so each must also reject a name that resolves outside. The rejection message must begin with the path, followed by " is outside the preset folder ". These operations probably already check by resolved path for honest links, but I still need to look at whether any of them trust the entry kind instead.

To test this, the faulty file layer needs a switch that makes it hide links. `kind` would report a link as file or directory depending on `is_file`, and `list` would rewrite each entry's kind the same way. The test creates an outside folder holding "Victim.preset" with the text "precious" and saves one preset under "Lead". It then links "Evil" to the outside folder, and skips if the link cannot be made or does not resolve. With links hidden, it checks these points:
- `list` shows only the root and "Lead".
- All four operations on "Evil" fail with the outside message.
- The outside folder still holds only "Victim.preset" with its original text.